In the fingerprint login tests, each test fixture builds the stored template and the "second reading" of a synthetic finger by hand from low-level drawing and transform calls. This duplicates setup across test files and makes it fragile. The same scenarios should be expressed through shared, intention-named helpers.

Right now the fixture in TfmSenhaDigitalTest stores each user's digital by calling FingerprintTemplate::extract on DedoSintetico::desenha(dedo) and taking text(). Its dedo(n) helper builds a different presentation of the same finger by chaining deslocado with offsets 7 and -9, then clareado with 25. Every test that needs "enrolled template" plus "a later, slightly different scan" probably repeats this recipe. Each copy ties the test to the exact extraction call and the transform parameters. If matching thresholds change, every copy has to be retuned.

I'll move both recipes into DedoSintetico as digitalGuardada(n), which gives the stored template text, and outraLeitura(n), which gives the alternate image. The fixture then just delegates to them. This is better than a local helper because other fixtures probably want the same pair.

The helpers must reproduce the current behaviour exactly: the same shift and lightening, and text produced from extract. That keeps the existing assertions, such as LoginAndFingerStandForThePassword, valid. Any other test files using the old chain still need a look so they can switch over too.